The steps a handed-over GPS sentence takes from the mailbox to the painted view live in several places. Session has one method per step, the view's paintEvent runs them in a careful order, and the replay controller runs its own copy of the "take the sentence even if the window never painted" step. Nothing ties these steps into one sequence. It is easy to get the order wrong, for example by decoding before the camera logic has run on the previous fix. I want that sequence owned in one place, with tests that pin its ordering and consumption rules.

Today Session exposes onSentence, intake, guidanceStep, prepareDraw, buildScene, finishIntake and canPaint. CVARNOView::paintEvent strings them together. It checks canPaint, takes the intake, computes the view scale with viewScaleFor, runs the guidance step at the logical size, steps the rose lag, clears the background-changed flag, builds the scene and finishes the intake. ReplayController::repaintWithSentence repeats part of this: after repainting, it checks whether the mailbox still has something pending and, if so, calls finishIntake(intake()), so a hidden window still moves the fix. onNewSentence calls onSentence first and then repaints. That order matters because the per-fix processing deliberately works on the previous fix. None of it is enforced anywhere except by callers remembering it.

I'm pulling the whole road into a session::SentenceRoad that Session owns and wires to its pieces, and that Session hands out through road(). It offers notify() for the reader message, repaint(size) that returns an optional painted result, and take() for a sentence no repaint came for. The painted result carries the intake, the scene and the scale, and an empty optional stands in for canPaint being false. I keep mailbox(), intake(), finishIntake(), guidanceStep() and buildScene() on the road, because the existing tests drive those steps one at a time. The replay start/end hooks move there too, so the replay controller reaches them through the road. Putting the sequence in the window would keep it untestable without Qt, and leaving it in Session keeps Session as the grab-bag it says it shouldn't be.

Edge cases: take() with nothing pending has to do nothing. That replaces the pending check in the replay controller. A repaint must consume the sentence only after drawing, so the reader cannot overwrite a sentence the strip has not shown yet. The track editor view still consumes without decoding, or the reader stalls. Bad checksums and an embedded NUL under a matching checksum must leave the fix untouched but still be consumed.

Callers need updating. The view's paintEvent shrinks to one repaint call and copies out scale and scene. onNewSentence and the replay callbacks call road().notify(), and replay start and stop go through the road. The session view tests switch to road().guidanceStep and road().buildScene. Session also picks up the record file includes. The views/HeadingLag include probably moves into the road.

In this test file the intake test is rewritten against road(). A new test pins the ordering: after offer and notify, RmcCount is still 0, because notify works on the previous fix. Then repaint({}) returns a result that was taken with a good checksum, with RmcCount at 1 and a non-empty scene, and the mailbox accepts a fresh offer. A following take() decodes (count 2), and a second take() reports nothing taken.